The Refresh menu offers only two choices, Standard and Fast, which differ only in how long the scope waits after showing one capture before it starts the next. Even Fast leaves a visible stop-and-go at short timebases. We want a third entry, "Live", that keeps capturing continuously and draws the latest triggered screen at the display's pace. It should be exclusive with the other two, readable back from the window, handed to the engine, and saved to and restored from the settings file like the existing choice.

Today the menu builder creates two checkable actions, Standard and Fast, puts them in one QActionGroup, and checks Standard at start. Each action's triggered signal calls SetRefreshFast with true or false. That function checks the matching action and calls SettingsChanged. RefreshFast() reads a bool of the same name from the engine's settings. On the engine side that bool only picks the Timer1 interval: 15 ms or 100 ms. A bool cannot carry a third mode, so the setting itself has to change.

Adding a second bool beside the first would allow meaningless combinations, such as Fast and Live both set. So I am replacing both the field and the window's accessors with a three-value mode (Standard, Fast, Live). SetRefresh then maps the mode to one action and checks it. The group already keeps the three actions exclusive. Refresh() returns the engine's mode. Live needs real engine work. Timer1 keeps the 100 ms interval for anything but Fast, and it has to idle in Live rather than process captures. A separate timer and a ring buffer, fed from the buffer-switch callback, do the streaming. That timer must start on Start and stop on Stop and on device loss. The ring is prepared only while the host is stopped. SettingsChanged probably builds the settings from whichever action is checked, so it and the settings reader and writer need a look for the new mode.

Tests should pin these points down. Triggering Live unchecks Fast, and both Refresh() and Engine.Settings().Refresh report Live. Triggering Standard afterwards brings back the 100 ms interval and the Standard mode. For persistence, a Scope entry of Refresh=1 loads as Fast with its action checked. A file that names no refresh loads as Live. Choosing Standard before exit writes Refresh=0.